Across the disc image generator, its tests and the installer harness, the local variable holding a dg::ImageSpec is called `spec`, which is ambiguous next to options and other "specs". Rename it consistently to `plan`, with no change in behaviour, output or messages.

In the command-line main, a dg::ImageSpec local named `spec` is filled by dg::GameTree from the parsed options. It is then passed to dg::WriteImage, and its base is printed in the final "discgen: wrote ..." summary line. The same name appears as a parameter and local in GameTree, BuildLayout, FindEntry, PutFile, RemoveEntries, both WriteImage overloads, and in test helpers like ExpectMatches, Game, WriteOrFail and WideFolder. I want a single word that reads as "the set of entries to lay down", and `plan` fits.

This is a pure rename, so the type name ImageSpec stays as it is. Only variables, parameters and one comment change, and I keep every use in step, including the `plan.base` in the summary print. The error string, return codes and format text stay the same. I should still grep the project for any remaining `spec` locals. No new test is needed; the existing image tests compiling and passing unchanged is the check.